When printing the report fails, the user is told nothing. The print just doesn't happen, whether the printer is unavailable, a file can't be written, or the printer stops midway. A failed print should show a message that says the report could not be printed and gives the reason.

Today CMainFrame::PrintView returns false when there is no data view or the printer pointer is null. Otherwise it passes on the bool from CDTView::PrintReport, and no caller ever learns why a print failed. I am changing PrintReport to return a QString that is empty on success and otherwise holds a reason, such as an unavailable printer, a PDF target file that can't be opened, or a printer that stopped partway. PrintView then shows that reason in a messageBox with the same title and exclamation icon the file-save errors use, and still returns whether the print succeeded, so a command-line print can keep its exit status.

I am dropping the null-target check in PrintView because PrintReport already rejects a null printer. I still need to check what reason it gives in that case, since that message is now what the user sees. Showing the message inside PrintView, and not in each caller, keeps every path to printing consistent. It also means a command-line print could now show a dialog, which is worth looking at. A test should check that a failing print returns false and reports the reason, and that a successful print shows no message.